Each connection makes more system calls than it needs. During a login's short wait, input watching is switched off and then on again, and the read loop keeps reading until the socket reports it is empty. On a busy host these extra calls add up. Session handling should use fewer system calls, with no lost or delayed input and no busy wakeups.

Today `update()` drops EPOLLIN whenever `m_login.holding()` is true, unless the session is closing with no kill due, and adds it back when the hold ends. Each of those changes is an epoll_ctl call, paid on almost every login, even though a client rarely sends anything during that brief wait. I want input to stay watched through the hold. I can't keep it watched unconditionally, though: if bytes do arrive and we don't read them, level-triggered epoll would wake us again and again. So `onEvents` records EPOLLIN seen while holding in `m_inputWhileHeld`, and only then does `update()` drop the interest. The flag clears as soon as the hold ends, so reading resumes the usual way. I keep the closing, flood and write-high-water conditions as they are. The header needs the new member, and `adopt` should register EPOLLIN|EPOLLRDHUP up front, because a new session first waits for its service request. That saves a modify right after the add.

In `pump()`, a read shorter than `HostLoop::kReadChunk` with nothing in `m_pending` probably means the socket is drained. Breaking out there saves the read that would only return EAGAIN, and epoll will report when more comes. If input is pending behind a flood, the loop continues as before. I still need to check that `pump()` doesn't read while the login holds. Tests should count epoll_ctl calls across a plain login, check that input sent during the hold is handled once the hold ends, and check that the loop doesn't spin.